Touchstone (.sNp) files saved by some instruments contain a bare Latin-1 "°" or "µ" byte, for example in comment or option lines, and opening them in the RF graph screen fails. They should open, with those characters shown correctly. Files already in proper UTF-8 must read exactly as before.

Today `_parseSnpFile` reads the file with `readWhole` into a QByteArray and hands the raw bytes to `_parseSnpContent` as a string_view. A lone 0xB0 or 0xB5 is not valid UTF-8, so these files probably get rejected somewhere on the text path. Rather than add Qt-side decoding, I want to read through the project's own `readFileBytes` and run the bytes through the text-bytes helper. That helper should keep content untouched when `isValidUtf8` holds and otherwise treat each byte as Latin-1 and re-encode it. Guessing per byte would risk double-encoding a file that is already UTF-8.

The Latin-1 conversion, `latin1ToUtf8`, lives in the SCPI text module, and the text-bytes header currently includes `instrument/scpi_text.h` to reach it. That makes the rf layer depend on the instrument layer. I'll move `latin1ToUtf8` into text_bytes and have scpi_text.h include text_bytes so existing callers still build. I also need to check whether the zip path needs the same decoding. Tests should check three cases. A file with a bare 0xB0 in a comment should parse and come out as UTF-8 "°". A file that already has UTF-8 "°" should stay byte-identical. Plain ASCII files should be unaffected.